When the database is stuck, because another process holds an SQLite lock or a PostgreSQL server stops answering, a request to the chat service can wait with no bound, and threads pile up behind it. Operators want to set how long a request may wait for the database, with a sensible default. Past that time the request should get a 503, and the service should keep running.

The serve command's option parser today reads its numeric settings from one table of limits. Each entry holds a name, a minimum, a maximum and a setter, so "--keep-days" accepts 0 to 36500 and writes command.keepDays. No setting controls how long the database may take, so the time a request waits is not something the operator chooses. The database layers are getting a timeout: SqliteDatabase and SqliteConnection now take a busy timeout and a Deadline and throw DatabaseUnavailable. ServeCommand is gaining databaseTimeout, default 10 seconds. The command line has to fill that field, and the usage text has to describe it.

The simplest way is one more entry in the existing limits table, "--database-timeout", with bounds 1 to 3600. That way it gets the same range checking and error messages as the other limits, with no separate parsing path. A minimum of 1 rules out 0, which would make every request fail at once. The maximum of 3600 is an hour, which is enough for any real wait. The usage synopsis needs the new option added after "--db", with "--demo" and "--keep-days" wrapped onto a second line, and the option list needs a description that gives the default of 10 and says a 503 follows while the service keeps going. Tests should check that 0 and 3601 are rejected, that a valid value reaches databaseTimeout, and that leaving the option out keeps 10. Whether the value is then turned into milliseconds and passed to the database constructors still needs checking where the service is built.